When no idle pause is configured, the polling thread keeps looping even while the request list is empty, burning a CPU core for nothing. It should instead sit idle until a request is added or the connection is closed, and still stop promptly on disconnect.

Today pollThread calls ServeNextRequest and then waits on m_stopEvent only when comIdleSleep returns a pause above zero. With a pause of 0 it goes round at once, so an empty list becomes a busy loop. I want that thread to block while the list is empty. The list already guards m_entries with m_lock, so the wait belongs in CRequestList: a condition_variable_any on that same CriticalSection, whose predicate checks for entries under the lock. That way a request added between the check and the wait cannot be missed, which an event outside the list could not guarantee. AddRequest notifies the waiter.

Stopping needs its own path. Disconnect sets m_stopEvent, but that does not reach this wait, so it also wakes the list before joining the thread. The wake flag stays set, so a wake that comes before the thread begins waiting still ends its next wait, and the flag is cleared afterwards. A waiting counter lets a test see that the thread really blocks. The test should show the thread waiting on an empty list, a request then being served once, the thread waiting again, and a count of zero after Disconnect.